The AVX-512 kernel level carries its own 64-byte versions of the byte search and the ASCII-prefix scan, and these duplicate what the AVX2 level already does. Both searches usually stop early, so whole 64-byte vectors buy little for them, and the extra code has its own tail and short-input handling that must be kept correct. The AVX-512 level should keep only the markup classifier, which does gain from 64-byte masks, and use AVX2's implementations for the searches, the same way it already uses AVX2's UTF-8 validation and counting.

Today the AVX-512 file defines a `find_byte` that compares 64 bytes per step against a broadcast pattern. For inputs shorter than `kWidth` it does a masked load and returns; otherwise it walks whole vectors, then handles the tail by reloading the last 64 bytes at `size - kWidth` and masking off lanes already seen with `lanes_from`. Its `ascii_prefix` works the same way using `_mm512_movepi8_mask`, and it hands inputs under 64 bytes to `scalar::ascii_prefix`. The kernel table then mixes these two functions with the file's own `classify_markup` and with AVX2's `is_valid_utf8` and `count_utf8_avx2`.

The classifier is different from the searches. It always produces a full block's masks, so a 64-byte compare really does halve the work. The searches return at the first hit, and on typical markup the hit is near the start, so the wider vector seldom matters. Still, each search needs its own tail arithmetic, its own short-input path and its own helpers (`lowest`, `lanes_from`, `kWidth`, the scalar include). That is a lot of code to keep correct for little gain. It is simpler to have one implementation of each search.

The AVX2 file keeps its `find_byte` and `ascii_prefix` in an anonymous namespace. I can't reference them from here. I could move them out of that namespace, but this file must only take declarations from other translation units, because it is the only one built for AVX-512 and must not pick up inline definitions compiled with other flags. So I follow the pattern `count_utf8_avx2` already sets. I add out-of-line wrappers `find_byte_avx2` and `ascii_prefix_avx2` next to it in the AVX2 file; they just forward to the internal functions. Their declarations probably belong in the AVX2 header this file already includes, next to `count_utf8_avx2`, and I need to check that. After that, the AVX-512 table lists `avx2::find_byte_avx2` and `avx2::ascii_prefix_avx2` in the search slots.

Once the searches are gone, the helpers they alone used are dead: `kWidth`, `lowest`, `lanes_from`, and the scalar header include. `load` is still needed, since `classify_markup` and the space mask use it. I also update the top-of-file comment, which currently calls this file "the kernels", to say it is the markup classifier. A comment at the table explains why only the classifier stays at 64 bytes.

For edge cases, the AVX2 functions must already handle `from >= size`, sizes under their vector width and ragged tails, since the AVX2 level uses them directly. The AVX-512 level now inherits that behaviour exactly. Any correctness difference between the two levels for these two kernels disappears.

Tests should compare the AVX-512 table's `find_byte` and `ascii_prefix` against the scalar kernels across sizes. That means sizes around both 32 and 64 bytes, with `from` at 0, in the middle, at `size` and past it, and with hits in the first, middle and last lanes or no hit at all. A test should also pin down that the AVX-512 table's level is still `Level::Avx512` and its classifier still matches scalar classification on full blocks.